Today the window can't be switched between windowed and full screen from the keyboard. The framework also doesn't know the desktop size, so a whole-number window scale can't be fitted to the screen. Frame pacing can't account for a present that already waits for the display's vertical blank. Players want Alt+Enter or F11 to toggle the mode, windows that fit the screen, and smooth pacing on vsynced displays.

The platform header lists the event kinds QUIT, ACTIVATE and DEACTIVATE and a table of function pointers that ends with the audio calls. The core therefore has no way to hear a player's request to toggle the mode. It cannot ask how large the desktop is. It cannot learn that Present already blocks on a real blank, so WaitVBlank would wait a second time. I'll add a PLATFORM_EVENT_MODE_SWITCH kind and two optional entries at the end of the struct: DesktopSize and PresentWaitsForBlank. Putting them at the end keeps the existing positional initialisers valid, which matters because the headless table is built in order. A platform that lacks them may leave them null, so callers must check before they call.

PresentWaitsForBlank returns 1 only when the display runs at 60 Hz ± 1. It reports the refresh period and the TicksMs of the last blank, which lets the core skip its own wait. The headless platform needs matching knobs for desktop size, for full-screen failure and for vsynced presents. The tests should pin down the scale limits for several desktop sizes. They should check that a mode switch is ignored until the game allows it, and that a failed full screen falls back to a window.